The simulator today imitates only a single module listening on 127.0.0.1, so it cannot stand in for the setups the host tools really deal with. It cannot listen on another local address, and it cannot answer TCP/IP discovery. It cannot act as a router with other modules on its module network behind it. It also cannot behave the way a module does when it restarts after a reset, a firmware load or a reboot. I want a simulated module to cover these cases, so that discovery, routing and firmware-upgrade flows in the host software can be tested end to end, without hardware.

Right now the Simulator builds exactly one ModuleModel from its SimOptions. For TCP it opens a listening socket inline in start(), always bound to INADDR_LOOPBACK, and announces "listening 127.0.0.1:PORT". There is no place for a second module, no discovery socket, and nothing that models a restart. The only connection-level events are the fault injector's closes and mutes. The class comment says as much: one module, one transport, one thread.

For the networking part, the options gain a listen address. The bind and the announcement use that address instead of the fixed loopback constant, and I'll add an address() accessor so tests can find it. Restarts change the shape of start(). After a reset, load or reboot the connection has to drop and the listener has to vanish for the restart time, then come back on the same port. So the socket setup moves out of start() into an openListener() that run() can call again. start() sets port_ from options_.port first, so the reopen rebinds the same port. The model can't do this itself because it knows nothing about sockets. I'll have process() record a pendingRestart_ and let run() carry it out through restartPause(). That keeps socket handling on the simulator thread. A never-return setting leaves gone_ set, and the listener does not come back. restarts_ is an atomic counter so tests can assert how many restarts happened; link drops don't count.

For routing, the constructor takes an optional vector of SimOptions for the modules behind this one and attaches a standard module for each to the model. Behind-modules on a module that is not a router make no sense, so that throws invalid_argument, in line with the existing promise for unusable configurations. Tests need to reach those inner models, so besides withModel I'll add withModule(address, fn), which returns false for an unknown address. readFlash does the same for simulated flash, with address 0 meaning this simulator's own module, and a flash dump is written out through dumpFlash().

Discovery gets its own responder object, owned by a unique_ptr. It is started from start() with an identity made of model address, port, serial and model, plus the reply-size and repeat knobs. That adds a second thread, which the header comment must now say. Discovery over a pty has no meaning, so it throws there. The start() error path must reset the responder before the cleanup in stop().

Tests should pin down several things. The announcement uses the configured address. Building with behind-modules but no router throws. withModule finds an attached module and refuses an unknown address. A reset drops the TCP connection, the port refuses connections for the restart time and then accepts again, and restarts() increments. With never-return the listener stays closed. Discovery with a pty transport fails to start.